The Gst routine is currently an empty stub, so calling it for a range of loci leaves no heterozygosities or differentiation values behind. It should compute, for each locus in the requested range, the total gene diversity (Ht), the within-population diversity (Hs) and Gst. This should work on the observed genotypes and on permuted data. Loci with fewer than two alleles should get the missing-locus marker, and populations with no typed copies should be left out. Permutation tests and reported Gst depend on these values, and results must be bit-reproducible.

Right now `computegst(mode, first, last)` has an empty body. Nothing allocates `variables.gst`, `hs` or `ht`, and the per-population `crrtdata` views are never pointed at the genotype data. Any caller that reads those vectors after the call gets nothing useful. I am writing the real routine and a test file that pins its behaviour. The exact float bit patterns matter here because permutation comparisons are made against the observed values.

The routine works like this. In mode 1 it allocates the three result vectors over all loci and points each population's `crrtdata` at its `gtype`. In mode 0 it instead points each population at its block of `permdata`, starting at `locpop(p - 1) + 1`. It then walks the requested loci. A locus whose `alleleobs` is below 2 gets `misloc` in all three outputs. Otherwise it counts allele copies per population, treats a homozygote equal to `misdata` as untyped, and skips any population with zero typed copies. Each remaining population's frequencies go into D, S and a running sum used for the pooled frequencies. Allele codes are indexed from -128, so the highest code at a locus is `J - 129`.

Two work vectors hold counts and the frequency sums. I could allocate them to the largest allele count up front. Instead I start them small and regrow them only when a locus needs more codes, and I zero exactly the range -128 up to top at every locus and population. The risk is that a many-allele locus leaves stale values in slots that a later, smaller locus reads. So one test builds three loci with a 12-allele locus in the middle. It computes them together, then recomputes the first and third alone, and requires identical bits.

The edge cases I want covered by worked examples at one locus with two alleles are these: two plain populations; an extra population that is entirely untyped; a missing genotype mixed into a typed population; only one typed population, where Gst must be 0; each population fixed for a different allele, where Gst must be 1; and two identical populations. The last case yields a negative Gst, 1 − 0.5/0.4375. That value is correct for the estimator, and I assert its exact float so nobody "fixes" it by clamping. Alongside these, a three-locus case checks that the one-allele and zero-allele loci get `misloc` and that their neighbour is still computed. An empty range (first 1, last 0) must still allocate the results and set up the views, because later permutation calls rely on them.

For mode 0, I load two populations and then write a permuted arrangement into `permdata` by hand. I run the permuted computation and check that population 2's view starts four allele slots into the locus, which is two individuals times two copies. Then I load those same permuted populations as real genotypes and require mode 1 to give the same bits. Hs must also differ from the observed run, so the test cannot pass by reading `gtype` by accident.

Finally, the many-allele locus is checked in double precision against the closed form. The test computes the harmonic-mean sample size from S, the bias-corrected Hs from D, and Ht from the pooled frequencies plus the Hs correction, with tolerances of 1e-6 and 1e-5. Each test resets program state and calls `platform::set_fp_mode()` in SetUp so the bit comparisons are deterministic. The test helpers (`load_genotypes`, `bits`, `reset_program_state`) probably need a look to confirm they fill `alleleobs`, `smplsize` and `locpop` the way the routine expects.